Today the AVX-512 VBMI2 byte-compress path of the quick JSON validator sits outside the SIMD level scheme. It is picked by its own probe rather than being a level, so it cannot be requested by name through KESA_SIMD. It cannot be capped with the other levels, and tests and the fuzzer have to enumerate validator kernels by hand. Make VBMI2 a proper SIMD level above AVX-512, named "avx512vbmi2". It should be selectable and cappable like the others, and the existing per-level test and fuzz machinery should cover it.

At present `ask_processor` returns at most `kAvx512` (avx512f and avx512bw on top of the AVX2 checks). A separate `cpu_has_avx512_vbmi2` caches whether the level is `kAvx512` and the CPU has avx512vbmi2. The quick validator then chooses between baseline, wide and byte-compress kernels by itself, through `QuickKernel` and `cpu_quick_kernels`. That means a user asking for "avx512" through the environment probably still gets the byte-compress kernel, and the test cannot drive that kernel through `ScopedSimdLevel`.

I'll add `kAvx512Vbmi2` to the level enum, with `kSimdLevels` growing by one, which lives elsewhere. I'll extend `kNames` and `kAll` in order so the name lookup and the per-level listing see it. `ask_processor` will return `kAvx2` unless the AVX-512 checks pass, and `kAvx512Vbmi2` when avx512vbmi2 is also present. I'm also requiring pclmul for the AVX-512 tier, probably for what those kernels use. I'll drop `cpu_has_avx512_vbmi2`; its callers must switch to comparing against the level, and that needs a look. The lane types keep the AVX-512 lanes for the new level.

The tests should pin a few things. "avx512" on a VBMI2 processor must give `kAvx512`, leaving the byte compress out. "avx512vbmi2" must never go above the processor, so it gives `kAvx512` on an AVX-512-only CPU. The new name must read back. The fuzzer runs one validator per level under `ScopedSimdLevel`, starting from the baseline, and requires every level to agree.